The UI Automation suite cannot yet show that a button invoked through UI Automation and clicked with the mouse at about the same time brings up only one message box. The existing blocked-button test also falls short. It presses the button in our own process even when the reader's invoke already worked. It only logs what the invoke came to instead of checking it. And the reader may act on whichever "Perforon" window it happens to find. I want a test that pins down "one box" for an invoke next to a click, and a box test that actually checks the invoke.

Right now `readTree` starts uiareader.exe, waits up to 120000 ms for it to exit, and parses its lines. An "invoke" line puts its second field into `invoked` as it stands. In `boxIsAWindowAndBlocksTheOther`, the answerer reads the box, asks the reader to invoke "Character Counter", and then always calls `doAction(pressAction())` on the counter itself. The result of the invoke is only passed to `qInfo`. So on real Windows the button is pressed twice, once by the reader and once by the suite, and nothing fails if the reader reports an error. Comparing the reported text also needs care: the reader writes its output on Windows, so the field probably ends in a carriage return. I'll trim it before any exact comparison.

I'll put the fallback in one place, a helper that invokes a control by its accessible name. If the reader says "no invoke pattern", which is what happens under Wine's client, the helper makes the press that Qt's provider would make, in this process. Otherwise it returns whether the reader said "invoked". Both tests then use the same logic. The box test can `QVERIFY` the invoke instead of logging it, and the press happens only once on either platform.

The new scenario needs a mouse click at the moment the invoke has pressed "Zeichentest" but before the click lands. The invoke's click comes about a tenth of a second later. The suite is busy inside `qWaitFor` while the reader runs, so I'll let `readTree` take a callback and run it on every poll. The test passes a callback that clicks `TestBtn` once, the first time it sees `isDown()`. I also call the callback once more after the helper returns. That covers the Wine path, where the press is made only after the reader has exited. The final check, that the callback fired at all, catches an invoke that never pressed the button.

Edge cases need attention. The mouse click opens the box immediately. The invoke's delayed click then lands while the box is up, and it must do nothing. I'll count `released` on the button: the test should wait until it has fired twice and no modal widget is left, then compare `answered` to 1. The answerer has to keep answering until both releases have arrived, not stop after the first box. That's why it gets a condition on the spy, which probably tells it when to stop. The existing box test also waits for `CounterBtn` to stop showing pressed before leaving the box, so that a click that got through would be counted.

The reader itself has to change too. `FindWindowW` takes the first window with the title, and the suite's own window is probably also titled "Perforon". The reader should count the visible top-level windows with that title and refuse unless there is exactly one. It should report the count on stderr. Both tests then call `form.reset()` before building their own `TForm1`, so only one window carries the title. I should check that nothing else in the suite relies on `form` after these tests, or that the fixture recreates it where needed.

The tests should pin down two things. First, an invoke next to a click gives exactly one box and two releases, and the suite is left with no modal widget. Second, a blocked button invoked through UI Automation does not add a second box, and the invoke really reached the button: `invoked` must be true, `answered` must be 1, and the button must stay enabled.